On Windows, tests that run kbxtool or the app use the real user's built-in virtual keyboard state file, because nothing in the test environment relocates application data there. The tests read and overwrite the user's own keyboard and each other's. Each test needs its own keyboard file, as it already has on Linux.

Right now VirtualZr7316::defaultStateFile() always resolves to the application-data folder for Tovanel/KbxMan. It temporarily swaps in the organization and application names to get there. On Linux the test fixture moves HOME and XDG_DATA_HOME to a temporary directory, so the state file follows along. Windows takes application data from a folder that no environment variable moves, so every test shares the user's real file and changes it.

I'll add an override in defaultStateFile(): when KBX_TEST is "1" and KBX_VIRTUAL_STATE is non-empty, return that path. Gating it on KBX_TEST keeps a stray variable from redirecting a normal user's keyboard. An empty variable falls back to the usual folder. The header comment should say this. On Windows the kbxtool test fixture sets KBX_VIRTUAL_STATE to data/Tovanel/KbxMan/virtual-zr7316.json under its temporary home, which is the same place the file lands on Linux. A test should then check that kbxtool's changes reach that file and never the real profile.